The board-logic host class still uses names taken from the window's controls: its handlers are called things like TaskCashTimer1_Action, ReplayTimer1_Action, reversiCanvas1_Action and BackgroundCanvas_Paint, and the model accessor is p_Reversi. It also hands out raw QTimer objects and wires Qt timers itself. That makes the game logic awkward to read and test, and ties it to Qt's timer plumbing. I want these members named for what they do, with the window owning the timer wiring. Pending-move and replay behaviour must stay exactly as it is, and the tests must keep passing under the new names.

Right now GameHost carries handlers whose names come from the window's widget layout rather than from what they do. There is reversiCanvas1_Action, reversiCanvas1_TurnEnd and reversiCanvas1_ReverseSound for cell events, and NextTurnTimer_Action, TurnSkipTimer_Action, TaskCashTimer1_Action and ReplayTimer1_Action for the timers. BackgroundCanvas_Paint composes the board. The abstract accessors reversiCanvas1(index) and p_Reversi() follow the same pattern. On top of that, connectGameTimers(QObject*) lives in this class. It connects each QTimer's timeout to its action inside errors::guard, which is why the file pulls in QObject and QTimer. The interface also returns QTimer& for the next-turn, turn-skip, CPU and game-end-check timers.

The real problem is that game logic is coupled to Qt's timer objects. Callers can reach into a QTimer and change its interval or single-shot flag. The names also hide intent. "TaskCashTimer1_Action" says nothing about draining the queue of moves that arrived early, and "ReplayTimer1_Action" says nothing about replaying a watched game one move at a time. I'll rename these to cellAction, cellTurnEnd, cellReverseSound, nextTurnAction, turnSkipAction, pendingMoveTick, replayTick and paintBoard. The accessors become boardCell and gameModel.

For the four plain timers, I'll replace the QTimer& getters with startNextTurnTimer, startTurnSkipTimer, startCPUTimer and startGameEndCheckTimer. Each one-shot start is all the logic needs. The window then connects the timeouts itself, so connectGameTimers goes away. I could keep connectGameTimers and only rename things, but the class would still depend on QObject and QTimer. Owning the connections belongs to the window. I am leaving timeLimitTimer, taskCashTimer1 and replayTimer1 as typed objects for now. Their own classes carry state that callers use, and clockPointerEntered and clockPointerLeft still set the clock's interval.

Moving the wiring has one risk. The old lambdas wrapped every action in errors::guard so that no error unwinds through Qt's event loop. The window's new connections must keep that wrapping for nextTurnAction, turnSkipAction, pendingMoveTick, replayTick and the clock's Event_Action. I still need to look at the window code to confirm this. Every call site that used the old getters and called start on them has to move to the start* methods. The interval and one-shot setup must still match the comment: 50 ms for next-turn and turn-skip, 1000 ms for the CPU, 8000 ms for game-end-check. Overrides of reversiCanvas1_Action in the match layer, and the cells that call the TurnEnd and ReverseSound handlers, also need renaming. A missed override would compile as a separate, never-called virtual unless it is marked override, so I'll check each one. Test hosts that implement the abstract accessors must be updated as well.

The bodies stay the same. pendingMoveTick still returns unless playState() is 2, and replayTick still returns while cell(0).WaitCheck is set. So the existing tests should only change the calls they make, not what they expect.

Those tests are what should pin this down. An early move waits until its turn comes and the board is free. Queued entries play in arrival order, one per tick. Entries that can never play, including a turn already past, are dropped so the queue moves on. Nothing happens outside a match. For replay, a watched game advances one move per free tick and waits while the board is busy. Move lists keep only cell indexes, and a refused move is dropped rather than retried. If all of these pass under pendingMoveTick and replayTick with unchanged assertions, the rename has kept behaviour intact.